Tests that stop a share's daemon to make it go silent carry on blindly, even when the daemon never actually stopped. Such a test then measures nothing meaningful, and when it fails it says something misleading about deadlines or answers. The stop should report whether every thread of the daemon stopped, and if not, what it was seen doing. Tests should fail right there with a clear message.

Today `StoppableMount::Stop` returns void and just forwards to `stop_.Stop(daemon_, at_most)`. The silent-share tests call it and then time how long a lookup like `api::FindBlock` or a bench-host run takes. If the daemon kept running, the share answers, and the test fails on a timing or answer check that points nowhere near the real cause. The underlying `stop_.Stop` can probably already tell whether every thread stopped. I want `StoppableMount::Stop` to return a `std::string`: empty once every thread has stopped, otherwise what the daemon was seen doing instead. The header comment should say exactly that.

In each test I'll wrap the call as `ASSERT_EQ(share_.Stop(), "")` with a message that the daemon did not stop. ASSERT rather than EXPECT, because nothing after it means anything if the share is not silent. This covers the SilentShare rows, the no-threads case, the bench-host case and the AskingAShare tests. `StoppableFuseMount::Stop` shares the same helper. Its callers already see a daemon that never stops as a window that did not wait, so I'll keep it void, discard the result explicitly with a cast, and add a comment saying why. Other callers of `Stop` still need a look, to confirm they compile with the new return type.